With no scan open, the form still runs keyboard shortcuts such as the arrow keys, F4 and Ctrl+X, even though they only make sense on a scan. Until a scan is shown, those keys should do nothing. F1 help and Escape to leave fullscreen should keep working.

FormKeyDown walks commands_, and the first command whose keys match through TakesKey runs its OnKey or OnClick. Nothing checks whether a scan is shown, so walking between points, toggling the smooth surface or halving values can fire on an empty window. The menu side already knows the scan state, because UpdateMenuStates gets HasScan. The plainest fix is to store that value in a member and read it in FormKeyDown. I prefer this to adding a guard inside every handler. A flag on TCommand, off by default, marks the few keys that make sense without a scan. That is true of F1 for help and Escape for leaving fullscreen. When a matching command lacks the flag and no scan is shown, I return without running it, the same way the loop already stops after one match.

The comment in ComboBoxZoomKeyDown should say that a click leaves focus in the box, not that it has focus when the window opens. A test should press an arrow key before any scan is opened and expect nothing to happen. Pressing F1 and Escape then should still work, and once a scan opens the arrow keys should work again.